Private data members in ktsim are named with a trailing underscore: model_, cursors_, sequence_ and stamp_ in the packet source, and the same pattern in the application, store and sample model classes. This clashes with the style used in the rest of the code and reads poorly. We want these members renamed to plain, descriptive camelCase names that do not collide with the accessors that already exist. Behaviour must not change. The packet stream, stored files and public method names must stay exactly as they are, so that callers and tests need no edits.

The packet source holds four private members: a shared pointer to the sample model, the vector of per-channel cursors, the packet sequence counter and an optional stamp value. They are used in the constructor, restart(), valueOf(), behind(), appendSamples() and append(), and also in the inline accessors and the due() helper in the header. For some of them, the underscore exists because a bare name would collide with something. The model accessor is already called model(), so the member cannot simply be model.

For that reason I pick names that say what each member holds. The model pointer becomes sampleModel, which sits next to model() without ambiguity. The stamp becomes fixedStamp, because it replaces the waveform of float64 channels with one fixed value and so must not be mistaken for the per-sample timestamps that Async channels send. The cursor vector becomes cursors and the counter becomes sequence, since no method has those names. I keep the public names: setStamp(), packetsSent(), model(), sent(), blockCount() and channelAt() stay, so callers need no edits. Changing the accessors as well would spread the change well beyond style.

One collision needs a check. In the constructor, the parameter is named model, and it is moved into the member through std::move(model). The member is now sampleModel, so the initializer reads sampleModel(std::move(model)) and nothing shadows anything. Inside the loop the constructor has to use the member sampleModel rather than the moved-from parameter, and it already did so through model_. In the loops of append(), a local Cursor& c is drawn from cursors[b], and no local anywhere is named sequence or cursors. The due() helper grows too long for one line after the rename, so I break it across lines.

The same pattern runs through the application class. There model_, seed_, state_, acquisitionNumber_, startDays_ and controls_ all sit under accessors with the bare names, so they become sampleModel, randomSeed, appState, acquisitionCounter, startSerialDays and controlValues, and store_ becomes sampleStore. The other members without matching accessors, storeDir_, start_ and frozenElapsed_, lose the underscore to become storeDirectory, start and frozenElapsed. In the store class, path_, model_, file_ and next_ become storePath, sampleModel, storeFile and next. In the sample model, setup_ and seed_ become modelSetup and modelSeed, because setup() is an accessor there. Each class's source file has to follow its header. I still need to check the application and store .cpp files for any local variable or parameter named start, next or similar that would now shadow a member, because that would compile quietly and behave wrong.

Edge cases are mostly about name lookup. In the application, start is a common parameter or local name, and next can be a loop variable in the store code. A shadowing slip there would compile but use the wrong value. The fixedStamp branch in appendSamples() still tests the optional and then dereferences it, and the sequence post-increment in packet.begin() keeps the same order.

Since behaviour must not change, existing tests should pass untouched. Still, it is worth pinning down what the renames could break by accident. A test should check that packetsSent() counts up per append() and resets to zero after restart(). It should check that with setStamp() set, float64 samples carry the stamp value. And it should check that a store file written for a given seed matches byte for byte what it was before.